Two tests, one about library checks naming their own source line and one about relinking a program, find the library's "GL Error #1282(invalid operation) in File … at line: N" output by building a regular expression around the library's source path. The path goes into the pattern unescaped, so a checkout whose path contains regex metacharacters such as `+`, `(`, `)` or `[` makes the pattern throw or stop matching, and the tests fail for reasons unrelated to the library. These tests should pass no matter where the sources live, and should still check the line number exactly.

Right now both tests paste `LIBRARY_SOURCE_PATH` directly into a `std::regex` pattern, after the escaped "GL Error #1282\\(invalid operation\\)" text and followed by " at line: ([0-9]+)", or " at line: [0-9]+" in the relink test. Only the fixed parentheses are escaped. The path is used as written, so every character in it is read as regex syntax. A `.` is harmless because it still matches itself. But a directory such as "c++" or "build (debug)" gives either an invalid pattern, which throws `std::regex_error` when the test builds it, or a pattern that no longer matches the literal path. The duplicate-stage test would then count no error lines. The relink test's `EXPECT_TRUE` on output line `reportOnThisDriver.size() + 8` would simply fail.

I could escape the path before building the regex, but that means writing and trusting a metacharacter escaper just to do a literal match. The pattern is really only "exact prefix, then a run of digits to the end of the line". I'll write a small helper, `isLibraryInvalidOperationLine`. It compares the fixed prefix, built from the same literal pieces, with `compare(0, prefix.size(), prefix)`. It rejects a line that is exactly the prefix with nothing after it. It requires everything after the prefix to be decimal digits, so a line with trailing text is rejected the way `regex_match` rejects it. On success it returns the parsed number through an out parameter. A line shorter than the prefix fails the compare, so there is no out-of-range access. Once `<regex>` has no users left, the include goes.

Both call sites switch over. The duplicate-stage test now takes the line number from the helper instead of from `match[1]`. It still asserts `lineNumber <= sourceLines.size()` and that the referenced source line contains `reportGLErrors(__FILE__, __LINE__)`. The relink test doesn't need the number, but it passes a dummy `sourceLine` so the same function works for both. Its expected-output comparison and the erase of the error line stay the same.

What the tests should still pin down is unchanged. Each library invalid-operation report must point at a real `reportGLErrors` call in the library source. The relink scenario must emit exactly one such report at that position. The difference is that this no longer depends on the characters in the checkout path.